The PDF writer's unit tests are laid out by hand and do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: comment columns, multi-statement lambdas squeezed onto one line, and case tables with uneven columns. That produces noisy, unrelated churn in any change that touches these files, and it makes reviews harder. I want the test sources, including the document, number-format, image and text tests, brought in line with the formatter so it leaves them untouched. Test behaviour and the expected PDF output must stay exactly as they are.

In the document tests, several cases in the PaperMarginAndOrientation table set things up with a lambda that runs two statements on a single line, such as w.PaperSize(2); w.Orientation(1). The formatter will not keep that layout; it puts each statement on its own line inside the braces. The trailing comment on the title field of the InformationDictionary table sits two columns off from the comment on the line below it. The FormObjectsDrawnOnTheirPages table of options and page patterns has columns that the formatter would pad so the entries line up. The other test files have the same kind of drift: packed case tables, long stream writes, and lambdas passed straight into pageContent or documentWith.

None of this is a bug. It is the gap between hand layout and the style file, so every edit near these tables drags reformatting along with it. The clean fix is to accept the formatter's output for these files once, so later changes carry only real edits.

Another option would be to wrap the compact tables in format-off markers and keep the dense one-line lambdas, since they read well as a table. I would rather not. Markers spread, they hide these regions from future formatting entirely, and the formatter's layout is still readable: each case keeps its label first and its expected strings last. For the PaperMarginAndOrientation cases, I keep each pair of expected strings together on the line after the lambda so a case still reads label, setup, media box, crop-and-rotate. For the FormObjectsDrawnOnTheirPages table, the padded alignment actually makes the options column easier to scan.

The thing to watch is that only whitespace and line breaks move. The expected strings carry exact bytes: \r separators, /Rotate 90, numbers like 595.276 and 28.346. They must not be altered. In the image tests the formatter probably splits a long literal into two adjacent pieces, which the compiler joins back into the same string. I need to check that no split lands inside an escape sequence. The comments that explain cases also have to stay attached to the right entries, for example "no -0", "exact ties go to the even neighbour" and "7 significant digits" in the number-format table. The same goes for the padding-bytes note in the BMP rows.

No new tests are needed, because behaviour does not change. What pins this down is that every existing test still compiles and passes with the same expectations. After that, running the formatter over these files should report nothing left to change. If a CI formatting check exists, it is probably worth confirming it covers the test directory too.